Loading large INI files spends too long in the line parser. Every setting line trims blanks around its key and value with general loops. Every section grows and copies its own entry list while the file is read. Every section is a separate heap object. On files with many thousands of settings this cost adds up. Parsing should get noticeably faster with exactly the same results as today: the same trimmed keys and values, the file's order of entries, the same syntax messages, and sections that behave as before when entries are added or looked up later.

Today the fast path in Parse takes any line that starts with an ASCII letter or digit and has an '='. It calls SettingOf, which runs SkipBlanks and TrimBlanksBack on both sides of the '='. It asks the section to make the entry, and parks the result in CWaitingSettings. Every 64 entries, or whenever another kind of line comes along, that batch goes to AddEntries, which copies the pointers into the section's CVeskArray. So pointers are copied twice, the array still reallocates as it grows, and each section is made with new and deleted in the destructor. IsBlank and IsAsciiLetterOrDigit each use their own bit or range test.

Most settings are written "key = value" or "key=value". I'll let SettingOf step over at most one blank on each side of the '=' without a loop. If another blank is still next to the key end, the value start or the line end, it falls back to the general trimming, which I rename SettingOfAnyBlanks. ParseLine keeps using that general form. The reads stay in bounds. The key's first byte is a letter or digit, so stepping back one blank from the '=' never passes it. The value can never start past end, because a blank at equals[1] means end is further on. An empty value yields a length of zero. One 256-entry kind table answers both the blank test and the letter-or-digit test.

For the entries, I'll make them straight in the file's arena rather than through the section. The pointers go into lists the arena hands out, and the section reads its run where it lies through a new UseEntries, so nothing is copied into per-section arrays. I prefer this to just raising the batch size: a bigger batch still copies every pointer and still grows each section's array. Before any non-setting line, the run so far is sent to its current section, which keeps the order. When a list fills, NewList sends the run first and then makes a list twice as long. The first size comes from the text length over 32, kept between 16 and 65536. If the arena returns nothing, the parser aborts just as it does on other allocation failures.

Copying can also be done in 16-byte steps, through a new MakeEntryWide. This is allowed only when the 16 bytes from the line end still lie within the text and its NUL, which is the wideEnd test. Lines near the end of the text use the exact MakeEntry. The arena has to leave kWideStep bytes of slack at each block's end, since those steps write past an entry.

Sections themselves will be placement-new'd into room taken from the arena. I take room for 8 at first, then for as many as already exist, capped at 1024. The destructor then calls ~CVeskIniSection explicitly instead of delete, and the arena member frees the memory afterwards. Other pieces change along with this. The section keeps a pointer and count in place of its array, plus an owned array that any later AddEntry moves the view into. The arena gains MakeRoom and MakeList. The file class probably needs room and limit members for the sections.

Tests should pin down several things. Settings with two or more blanks, tabs, trailing blanks and empty values must trim exactly as before. A setting on the last line must come out whole on the exact-copy path. Sections must interleave with comments and bad lines and keep their order. A single section must have enough settings to force several new lists mid-run. The file must have more than 8 sections, and ideally more than 1024. Entries added after parsing must move a section onto its own list without disturbing its neighbours.